When a copy is kept before a mass operation such as an import, and the folder holding the base cannot be synced (a disk that is failing, for example), the copy can never be made durable. Today this seems to lead to the copy being tried again and again, once per millisecond of its timestamped name, each attempt a full copy of the base onto a dying disk. The operation should be refused once, the system's own reason (an I/O error) should be given, and no stray copy should be left in the folder.

GarderCopieAvantOperation names each copy with a timestamp down to the millisecond and probably retries under a new name when an attempt fails, to step around a name already taken. The trouble is that it probably does not tell that case apart from any other failure. A sync of the folder that fails with EIO is not a name clash, yet it is likely handled the same way. So every new millisecond brings a fresh full copy that fails again at the same step, and this repeats on a disk that is already in trouble.

My plan is to retry only when the name is really taken. Any other failure, including a failed sync of the folder after the file itself synced, should remove the partial copy, stop, and report the errno text. I would rather do this than cap the number of retries. A cap would still make several useless copies, and it would hide the real cause behind a vague message. The edge case is the file-level sync succeeding while only the directory sync fails: the copy's data is there, but its entry may not survive a crash, so it has to be treated as not kept and removed.

To test this, I replace Synchroniser in the TAppelsSystemeFichier table through DefinirAppelsSystemeFichier with a function that fails with EIO only on directories and calls fdatasync otherwise. Then I check three things: the call returns false, the error contains strerror(EIO), and the folder's files, hidden ones included, match the listing taken before the call. I restore the previous table before asserting.